The record-file fuzz target keeps its own temporary work folder, its own file reader and its own file writing that aborts on failure. Other fuzz targets that need a file on disk would have to copy these pieces. They belong in the shared fuzz support, so every target uses one tested version.

Right now the record fuzzer defines workFolder() and contentOf() in its anonymous namespace. Its workFolder() returns the QTemporaryDir itself. In LLVMFuzzerTestOneInput it opens a QFile with WriteOnly | Truncate, writes the input, and calls std::abort() if the open fails or the byte count comes up short. I want to move all three into the shared zelpo::fuzz support, next to requireThat, so later targets can write and read files the same way. The shared workFolder() returns the path as a QString rather than the QTemporaryDir. It keeps a function-local static QTemporaryDir and caches its path, so the directory lives until process exit and is made only once. Callers then build a QDir from that string.

writeFile keeps the abort on a failed open or a short write. A fuzzer that can't set up its input should crash loudly, not test an empty or stale file. I drop the explicit close and rely on QFile's destructor to flush before it returns. contentOf still returns an empty QByteArray when the open fails. The support file now needs the QFile and QTemporaryDir includes, and the record fuzzer drops them and pulls in contentOf with a using declaration. The header probably still needs declarations for the three functions. A quick check is that the fuzzer still writes, reads back and compares the same bytes.